The main window class carries all of the book-pane logic itself: building the pane, its menus, the step navigation, the book commands such as deleting folders, and the title-bar colouring. The class has grown too large to read or test in isolation. The book commands should move out of the form into their own unit, so tests and callers can reach them through one clear object.

Right now the TForm1 constructor calls BuildBooksPane before BuildMemoList, and later calls BuildBookMenus, ConnectBookSteps and ConnectBookCommands. TForm1 also owns ColorBookTitleBar, which recolours Panel5 using ToQColor from view/colors.h. Tests call Form->DeleteFolder directly on the form. I want the book-command logic in its own component, declared in mainwin/book_commands.h, with the pane in mainwin/books_pane.h and trash handling in mainwin/trash_screen.h. The form exposes the commands through GetBookCommands(), and the test for deleting a folder linked into the tree becomes Form->GetBookCommands().DeleteFolder(...).

Ordering matters. BuildBooksPane now probably builds the book menus too, so it runs after BuildMenus, where those menus exist. ConnectBookCommands moves after FormCreate, probably because the commands need state that start-up sets. The step wiring folds into the pane. The title-bar colouring leaves the form, so the colors.h include goes with it. Existing tests should pin down that behaviour stays the same: the symlinked folder is deleted without touching the tree, no reports are raised, and the entries stay intact.